A report run today produces every page in one go. The run therefore cannot report progress page by page, and the user cannot stop it partway through a long report. A run should be able to produce its pages one at a time, and `run` should still return the full list as before.

Report authors also need a way to make a component print only when a given field has a value, written as `showIf` in the report JSON. A field named by a component that is missing from the data should fail as soon as the report is laid out, not later on some page.

At the moment `run` is one loop. It works out how many band rows fit between `bandTop` and `bandBottom`, then builds pages in a do/while until the rows are used up. Each item goes through the free function `itemOf`. That function calls `rows->columnIndex(c.field)` for every DataText and Barcode component on every row and throws the "不在数据中" DbError when the column is missing. Two things follow. A bad field name is only caught when a component that uses it is actually drawn, so a band field on a report with no rows is never checked. And no caller can get at a single page, so the status window that the new ReportSystem describes has nothing to count or stop between.

I'll give the run its own object, `ReportLayout`. It takes the def by value so later edits to the project don't reach a run in progress. It holds the rows only by reference, so the header comment on `run` must say that `rows` has to outlive the layout. The constructor does all the work that doesn't depend on a page. It drops invisible components and resolves each component's `field` and new `showIf` to column indices once, in a private `Placed` record. It throws the same message for either name when a column is missing. It also computes `m_perPage` and `m_pageCount`. After that, `page(index)` only indexes. `run` becomes a loop over `pageCount()` through `ReportProject::layout`, so existing callers get the same list.

I considered giving `run` a per-page callback instead. That would tie progress and abort to one call shape, and it wouldn't let a caller hold pages lazily, so I'm not doing it. `Placed` stays an incomplete type in the header. Because of that the destructor has to be defined out of line, and the class is non-copyable since it holds a reference.

Page count must match the old do/while. With no band there is one page. With a band it is the ceiling of the row count over `perPage`, and at least one page, so a banded report with no rows still prints its fixed components once. The row count on a page is clamped to between 0 and `perPage`.

One change I'm making on purpose: fixed components used to always read row 0. They will now read the first row of their own page, which is more useful for page headers. It is identical when there is no band.

For `showIf`, a component is shown when its column holds a value that is neither null nor an empty string. When the row doesn't exist (a fixed component on a report without rows), the component is hidden. Field lookups beyond the last row still give an empty string, as before. The JSON reader picks up `showIf` as a string, which is empty when absent and then means always shown.

Elsewhere, the ReportComponent struct gains `showIf` and the header gains `<memory>`. The painter is also taking an optional family override, which is unrelated to the layout itself.

Tests should pin down several things:
- A missing `field` or `showIf` column throws at layout time, including on a report with zero rows.
- `showIf` hides on null and on an empty string, and shows otherwise.
- The page count holds for an exact multiple of `perPage`, for one row over, and for no rows.
- A fixed DataText on page two shows that page's first row.
- `run` returns the same pages as iterating the layout.